The resampler sources, the allocation-counting stub and the resampler tests are not laid out the way the project's formatter wants. Trailing comments use two spaces before the slashes, short functions sit on a single line, and a few long expressions are wrapped by hand in a way the formatter would not choose. Running the formatter over these files rewrites them, so every real edit gets mixed with layout noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Today the test file for the resampler, the resampler implementation and the allocation stub each have small layout differences from what the formatter produces. Trailing comments such as the one on the closing `namespace` brace, "nothing left to free", "the work buffer" and "no passband: refused by the filter" have two spaces before the `//`. One-line bodies like `CResample::~CResample() { CResample::Free(); }`, `fail_allocation_at`, `live_allocations` and `count_block` are written on one line. The `settle` return expression and the `ippsResamplePolyphaseFixed_32f` call are wrapped by hand in a way the formatter rejects, and the `gain_db` assignment in the passband test sits on one long line that the formatter breaks.

The cause is simply that these files were not written or last touched with the current formatter settings. Judging by what the formatter wants, the style uses a single space before trailing comments and never merges short function bodies onto one line. Long lines also get broken by the formatter's own rules, for example after `=` or straight after the opening parenthesis of the call, with the arguments on the following lines. I don't want to guess the exact settings. I'll run the formatter and take its output as the reference rather than edit by hand.

I could fix these spots by hand, or loosen the formatter settings so the existing layout passes. Adjusting by hand risks missing a case or picking a slightly different wrap than the tool would, and then the next run produces noise again. Loosening the settings would make these files conform but leave the rest of the project inconsistent. So I'll apply the formatter itself to the affected files and accept whatever it emits. That includes wraps that look a little odd, such as the `+ 2` in `settle` moving onto its own line.

This must be a whitespace-only change. The main risk is that a reformat alters meaning. In C++ that can happen only through things like line-continuation backslashes or comments that swallow code, and none of the reshaped regions contain those. I'll still read the result to confirm that each expression keeps the same operands and operators. In the `ippsResamplePolyphaseFixed_32f` call the length argument must still be `fill - history - p` with the same casts, followed by `out, norm, &time, &n`. In `settle` the `+ 2` must stay outside the `static_cast`. Assertion messages streamed with `<<` must be untouched.

Other files are probably affected the same way. The resampler source and the allocation stub need the same pass, and any header or other source the formatter touches should be included so the tree is consistent in one go. I should check whether any other file in the project still differs from the formatter output. It may be worth making sure the formatter configuration is checked in where the tool finds it, so everyone gets the same result.

For verification, nothing new needs testing, because behaviour doesn't change. The existing tests have to pass unchanged: `ResampleInit.SecondInitAndFreeReleaseEverything`, `ResampleInit.FailuresLeaveNoMemory`, the `ResampleProcess` invariants and the passband flatness check. The allocation counters and failure injection they rely on are only reflowed. The meaningful check is that running the formatter again over these files produces no changes. A formatting check in CI, if the project has one, would pin that down from then on.